The report window can be closed while an event-processing handler is still running, for example from a click handled during a doEvents pass. It then stays alive but is not yet deleted. After that, asking for the report window can hand back the closed window instead of a fresh one, and callers can touch a window that is about to be destroyed. Asking for the report window should always give a usable window, and a closed one should no longer count as existing.

Right now frmReport::instance() makes a new window only when the QPointer is null, and existing() returns theInstance().data() as it is. A window with WA_DeleteOnClose that is closed during a handler's doEvents pass is not deleted at once, so the pointer stays non-null. instance() then reuses that closed window. One caller in the list-of-stock form works around this: it checks existing() for a hidden window and flushes DeferredDelete with sendPostedEvents. That forces the deletion under the running handler, which is the thing we want to avoid.

I'll rely on a shared platform::isUnloaded check from the new QtUiWindowLife header. With it, instance() treats a closed but not yet deleted window as absent and makes a new one, and existing() returns nullptr for it. I'm choosing this over flushing deferred deletes so that no window is destroyed while a handler is still using it. The sendPostedEvents workaround in frmListRS's showReport can then go, and the other forms get the same test. A test should check that no window is deleted while its handler still runs. That covers nested passes, modal waits after the close, and deleteLater. It should also check that the window reads as unloaded once it has been closed.